Asset file names such as the ground bitmaps and the enemy sheet names are spelled out as string literals in several places: the stage loader, the editor, the game start-up and the sheet loader. Each one builds its own paths, so they can drift apart. The goal is one shared source for these names, with stage loading behaving exactly as it does today. Flags that only ever hold yes or no should read as booleans.

Right now the stage loader chooses a ground bitmap with `groundFor` from `nextRandom(game.rng) % 3`. It returns literal paths like "gnd\\biru.bmp". It then formats "body\\ene%d.bmp" into a local 32-byte buffer with `snprintf` to get the enemy sheet. The editor's sheet loader builds the same formatted name with its own buffer, and the game and editor both repeat the ground path literals. I'll move to the shared data-files header in the model directory. That lets `groundFor` return the named city, nest and slope ground constants, and both sheet loaders can call the shared `enemySheetName(enemyIndex).c_str()`. This also drops the `<cstdio>` include and the fixed buffer. The mapping has to stay the same: 1 gives city, 2 gives nest, and anything else gives slope. The surface-size constants in use are being renamed to screen width and height, so the background load follows that rename. The enemy file header now sits under model/, so the include path changes with it.

`stageLoaded` becomes a bool assigned `true`. I should check that every reader treats it as a boolean, not as an integer. A test should pin down that the three random outcomes still pick the same three ground files. It should also check that the sheet name for a given index is unchanged, including indices with several digits.